While spot polling runs, the window cannot keep up. The line answers about 150 polls a second at 57600 bit/s, and every poll rewrites each spot panel and the status label. Each rewrite costs a relayout. The interface stutters, and the chart gets slower as its series grows. The panels only need to show current values as fast as a person can read them. The chart should still reflect every range that arrives. When polling stops, the panels must show the last poll's values, not whatever was on screen earlier.

Right now `ShowSpot` does all its work on every poll. It writes the range panel through `ShowValue`, calls `ShowRangeUnit`, and adds the range to `chart_`. When the frame carries all fields, it also writes the six other panels. `ShowValue` calls `setText` unconditionally, and `SetStatus` does the same on `lblStatus_`. The status is probably cleared on every poll, so even text that has not changed triggers a `setText`. Each of those calls can relayout the window. At roughly 150 polls a second, that relayout work is the cost.

I want to split the work in `ShowSpot`. The chart still receives every range at once, since it already throttles its own drawing with `drawTimer_` and on the chart side now folds points into buckets. The panels only need the newest values. So `ShowSpot` stores the values in `spotShown_`, sets `spotPending_`, and starts a single-shot `spotTimer_` if it is not already running. A new `ShowLatestSpot` renders whatever is pending, ten times a second. I prefer a single-shot timer started on demand over a free-running one, because nothing ticks while idle, and a burst of polls still produces at most one panel update per interval. I also considered skipping every Nth poll in `ShowSpot`. I reject it, because the rate would still depend on line speed and the last value could be dropped.

There are edge cases. When polling ends, a value can still be pending behind the timer, and it might be an `all` frame. So `Run` calls `ShowLatestSpot` right after the operation returns and before `ShowFields`. The pending flag makes that call, and a later timer firing, harmless. A range-only frame overwrites `spotShown_`, so its `all` flag is false and the six other panels keep their old text until a full frame arrives. That matches the current early return. Separately, `ShowValue` and `SetStatus` will skip `setText` when the text is unchanged. The accessible name is still set in `ShowValue` every time.

A test should check the following. Many `ShowSpot` calls within one interval produce one panel update showing the latest values. The chart still receives each range; `drawnPoints` counts drawn points, which bucketing can make fewer than the ranges sent. After `Run` returns, the panels show the final poll even if the timer has not fired. Setting the same status text twice leaves the label untouched.